Today, the only way to see how complete a collection is, is to audit it one DAT or one DAT folder at a time. No single view shows a whole tree of DATs against one ROM folder with counts and completeness for each DAT and for each folder. The Options menu should offer a Collection view. In it the user picks a DAT folder and a ROM folder, reads the per-DAT and per-folder totals, opens the games behind them, and fixes missing ones into the ROM folder with a preview first. A rescan should bring the counts up to date after files change.

The program can already audit against a single DAT and against a DAT folder. It has an audit window, frmAudit, that lists games, and a rebuild window, frmRebuild, that previews and runs a rebuild from an audit. What is missing is a standing view of the whole collection. In it, a folder of DATs, possibly nested (a "Nintendo" subfolder holding several DATs), is summed up against one ROM folder: per DAT and per folder, how many games are complete, how many are missing, and a percentage. A folder row should sum its DATs rather than show anything of its own.

I'll build this as its own window, frmCollection, owned by the main window and made once on first request. The Options menu gets a "Collection..." item placed after "Save as DAT...". I don't bind it as an Operation through bind_operation, because it doesn't run on the main window's front. It only opens a window that does its own scanning. So I connect its trigger to an open_collection method that creates the window if needed, then shows, raises and activates it. I still call set_bound on the action so it doesn't land among the disabled not-yet-implemented items. The window needs the dialogs and settings from the context. It asks for the DAT folder, then the ROM folder, and stores both under Collection/DatFolder and Collection/RomFolder so they come back next time. Its reveal_requested signal goes to show_in_file_list.

For the detail and the fix I'll reuse what exists rather than invent new views. "Games" opens an frmAudit child with the audit behind the counts. "Fix" opens an frmRebuild child whose target folder is the ROM folder. frmRebuild has no way to set that folder from outside, so it gets a small set_folder that fills txtRebuildFolder as if the user had typed it. Run should stay disabled until a preview has been made, which keeps the preview-first promise.

Edge cases to handle in the scan are non-DAT files in the DAT folder, which should just be skipped (a readme.txt), and games found as loose files next to games found in a zip. The status line should give complete-of-total games over the DAT count, plus unknown and damaged file counts. The scan runs off the GUI thread and emits scanned when done, so tests can wait on it. The Rescan button repeats the scan with the stored folders.

Other things need updating too. The menu-order test in the window tests must list menOptionsCollection=Collection... in its new position. The header gains the forward declaration, the member pointer and open_collection.

The test should pin down the following. The menu item is enabled and opens a visible frmCollection. Picking the DAT folder first prompts "Choose the ROM folder.". A tree with a nested folder gives exactly two top-level rows, with the folder row summing its one DAT ("Nintendo | 1 | 0 | 1 | 50%") and its child matching. A DAT met by a zip shows "Two | 1 | 0 | 0 | 100%". The status reads "2 of 3 games complete over 2 DATs; 0 unknown, 0 damaged files", and both folders are saved to settings. Games opens a visible audit. Fix opens a rebuild aimed at the ROM folder with Run disabled. A preview reports "Would: Built Nintendo/One/A.zip" and writes nothing, so there is no collection/Nintendo folder. Finally, removing C.zip and rescanning turns the Two row into "Two | 0 | 0 | 1 | 0%".